The window-preview tests crash instead of reporting a clear problem when DISPLAY is unset, because the launch request assigns the raw environment lookup directly. Without a display, window tests should fail with a readable reason rather than crash or be silently skipped.

Right now the WindowTest fixture builds its request environment from isolatedEnvironment and then assigns std::getenv("DISPLAY") straight into request.environment["DISPLAY"]. When DISPLAY is unset, getenv returns a null pointer. Converting that to a string is undefined behaviour and in practice crashes the test binary. Elsewhere the navigation fixture guards against a missing DISPLAY with a GTEST_SKIP, which hides the problem. I want missing displays reported in one place, so the navigation SetUp will call a shared missingWindowDisplay helper from support/system.h and FAIL with its message.

In this fixture I only need to stop passing null into the string. I copy DISPLAY when getenv returns non-null and otherwise leave it out of the environment. I don't want to invent a placeholder value, because that would launch window-preview against a display that doesn't exist. This fixture's own setup probably still needs a look, to check it fails through the same helper rather than launching the tool and getting a confusing error. A test should confirm that an unset DISPLAY gives a clear failure, not a crash, and that a set DISPLAY is still passed through unchanged.